The frame limiter's last millisecond before each frame deadline wakes the thread about every 0.1 ms. Each wait is told only a whole number of milliseconds remaining, so it cannot tell how close the deadline really is, and the frame-time promise is "exact to the millisecond". I want the wait to aim at the real deadline on the counter, with far fewer wakeups per frame. The headless build must stay deterministic.

Today `FramePacer::PaceFrame` loops while `ElapsedMs < row.MinFrameMs` and passes `waitForDeadline` the remaining whole milliseconds. The SDL platform sleeps in `SDL_WaitEventTimeout` for `ms - 1` when more than 1 ms remains. Otherwise it processes messages and sleeps 100 µs, which the caller's loop repeats. The root cause is that the wait gets a truncated integer. It cannot sleep straight to the target, so it has to poll. I'll pass the deadline itself as a counter value instead. The pacer computes it once as `Last + MinFrameMs * TicksPerMs`, and every wait in the frame gets the same value.

In SDL I'll turn the remaining ticks into microseconds, guarding against a zero `counterFrequency()`, and return at once if the deadline has passed. Above 2000 µs I wait on events for `us/1000 - 1` ms, capped at 1000 ms. Below that I sleep the exact remaining microseconds, so a frame takes about two wakeups. The headless clock now jumps with `max(clock_, deadline)` rather than adding milliseconds, so it never moves backwards. The interfaces on `Platform` and `PaceClock`, the adapter, and the scripted test clock all change signature. A test should check that every wait in a frame receives the identical counter deadline, and that the wait count and final `ElapsedMs` match an early-returning clock.